The lens panel's rows cannot say how `--lens` spells a ticked toggle: "flat" for a face, "auto" for the aperture. The test for whether a point lies in the glass is pure geometry, yet it is stuck in the lab's panel code, where optics-level users cannot reach it.

Today `LensPanelRow` carries `toggle`, the label a toggle shows ("flat" or "where the faces meet"), but nothing for the word `--lens` uses. The faces happen to match ("flat"), but the aperture's label is not the option's "auto". So I add a `ticked` field beside `toggle`. It is "flat" for r1 and r2, "auto" for the aperture, and nullptr for index and thickness. Every row in `kRows` gains the extra initializer. Whatever spells a lens as `--lens` text probably needs a look to read this field rather than guess.

`InGlass` is declared here but only walks faces and rims. So I move it into optics next to `RimX`, with a `FaceXAtHeight` helper, and drop the declaration from this header. Callers then switch to `optics::InGlass`: `LensTakenNote`, `SceneHints` and the tests. The existing cases at (-14,0), (-16,0), (0,71) and (0,72) should still hold, along with the fill test.